When the database is SQLite, date columns arrive as "yyyy-MM-dd" text. Today they show raw, ignore the workstation's date format, sort as plain text and are exported unformatted. Days should look, sort and export the same on every engine.

Right now displayText formats a value as a day only when its type is QDate or QDateTime. The sort proxy treats a column as numeric only for QDate, and the spreadsheet export reformats only QDate and Bool. SQLite hands days back as strings, so on that engine none of these checks fire. The dates show in storage form rather than the chosen dateFormat and compare by display text. I want one shared notion of "this value is a day", declared in the GridFormat header next to displayText, so the grid, the sort proxy and the export all agree. It covers QDate, QDateTime, and text in the strict yyyy-MM-dd shape.

Text must be matched carefully so that ordinary codes are never taken for dates. Anything other than ten characters with dashes at positions 4 and 7 is rejected, and QDate::fromString must then succeed. That keeps "2026-13-07" and "XC-2026-03" as plain text. Tests should check text and real dates formatted alike, those two strings left untouched, and a mixed text/QDate column shown in the workstation format and sorted by Julian day.